When a project is inspected, the inspector pane in the split view is an object named "ProjectInspector", but nothing shows it is a real project inspector controller. The project pane should be a dedicated project inspector view controller, with its own inspection behaviour, just as timers get a dedicated timer inspector.

Today the inspector panes test only checks that showing `website_` yields a current inspector view controller whose objectName is "ProjectInspector" and whose inspected object is `website_`. Timers already have a dedicated `TimerInspectorViewController`. I want projects to get a matching concrete controller type. The name check alone would also pass for a generic controller that merely carries that name, so it cannot tell the two apart. The controller class itself and its registration with the split view's inspector container have to be added in other files, and I still need to look at how the timer pane is wired so the project pane can follow the same pattern.

In the test I include the project inspector header and assert that `qobject_cast` of `currentInspectorViewController()` to `inspectors::ProjectInspectorViewController` is not null. That is a type check; the name comparison only checks a string. I keep the objectName and inspectedObject checks, so the existing contract stays pinned. The following `showInspector(nullptr)` keeps covering the empty case.